In the options dialog, pressing Enter in the ini file name field should keep the typed name (completed with ".ini"), leave the dialog open and write no file. Each time the dialog opens it should be centred over the main window's current position, stay above it, and have a fixed size of 280×324. That keeps it from landing in odd places or vanishing behind the main window.

I am adding two tests to the TOptionForm suite. The first covers Return in the file name field. Typing "hero" and pressing Return must leave the field reading "hero.ini", keep the form visible, and leave the temporary directory with no files. Return in a line edit inside a dialog probably triggers a default button or accept path, which could clear the field, write the file or close the form. If the behaviour is wrong today, the form code needs a matching fix, perhaps by stopping Return from reaching a default button. I still need to check which of these actually happens.

The second test builds a real parent QWidget with set geometry and passes it to the TOptionForm constructor. It opens the form, hides it, moves the parent, and opens the form again. This pins down that centring uses the parent's frameGeometry at the moment of each opening, not a position cached from the first show. The test also asserts the fixed size and the WindowStaysOnTopHint flag. It resets m_form before the stack-allocated parent is destroyed so the child is not deleted twice. Centring uses integer division, so the test's expected values have to round the same way.